When a client is scored, the values typed with surrounding blanks are supposed to be cleaned both in the report and in the client table, so later print lists and any record written back to disk match the report. Today only the fields named one by one in the scoring preparation get this; any other record field keeps its blanks. The long hand-kept list of criminal-history fields can also drift from the record. Every field should be cleaned the same way, except the answer string, whose blanks mark omitted items.

PrepareClientWork runs a small `take` lambda over a fixed list of ClientRecord fields. For each field it trims the field, writes the trimmed text back into the table, and stores the same text in ClientWork after ReplaceControls. The list covers the demographic fields and the twelve criminal-history counts from AgeAtFirstConviction to DrugConvictions. Answers is not on it and is read separately through `rec.Answers.text()`.

The weakness is that this one list does two jobs: it decides which table fields get trimmed, and it decides which values reach the report. A record field that is not on the list keeps its blanks in the table, and the list has to be kept in step with the record by hand. I want the write-back to cover the whole record by walking it with ClientRecord::ForEachField, which probably already serves the validation code, and to skip only the field named "Answers", because a blank there is an omitted item. ClientWork is then filled from the trimmed table. The demographic fields stay explicit, since each one has its own member. The court counts go through a loop over CourtFields and `w.Court(n)` for n from 1 to CourtFieldCount, so those values come from the same field table the validation code uses.

Some details need care. After the first pass the table values are already trimmed, so trimming again inside `value` does no harm. ReplaceControls still applies only to ClientWork. The table keeps the original characters, as it does today, because the substitution exists only to protect the printed columns. The name test with qstrcmp depends on the exact spelling that ForEachField passes in, so a renamed Answers field would quietly start being trimmed. I also need to check that CourtFields lists the counts in the same order the report expects from `Court(n)`, because a mismatch would move values into the wrong slots without any error.

A test should fill a record with leading and trailing blanks in every field, including one that the old list did not name, and include a control character in one field. After PrepareClientWork, every table field except Answers should be trimmed, Answers should be byte-for-byte unchanged, and the control character should appear as "?" only in ClientWork. Each court value should also land in the same ClientWork slot that the old explicit assignments filled.